When the rendition is on, Generate's progress bar covers only Generate's own steps and the render's. The bar then sits still for the whole rendition, which can take many times longer than the render. The bar should keep advancing while the rendition plays and masters, and Stop should still work during that time.

Today, when GenerateCommand reaches the stage that shows the bar, it sets the range to 0..kGenerationSteps whether or not hifi is on. The step-cost table gives the rendition one step that is costed as a single lump. So the bar and the remaining-time estimate freeze during the longest stretch of work. I'll remember request.hifi in the command. When hifi is on, the range grows by a fixed block of rendition steps, and the rendition's cost is spread evenly over those steps. A renditionProgress callback turns the reported fraction, clamped to 0..1, into bar steps and pumps one mixer message so Stop gets through. It returns false once cancel has been requested.

In this Generate test, hifi is on by default, so the range expectation becomes 84 plus kRenditionSteps. There is no SoundFont here, so the rendition never starts and the bar advances only the 84 steps. Other tests should confirm that HiFi=Off keeps the range at 84, and that the rendition's reported progress rises monotonically and ends at 1.0.